The game settings code decides which names may address a settings file, and that check is also called by the launcher, the play log and other catalogue code. Those callers now depend on a settings module only to validate names. Zip names with separators or ".." are not rejected everywhere either. The rom search, install-state detection and picture/sound lookup still accept them, so a zip name could reach outside its folder. One shared rule is wanted that every part applies the same way.

Right now `IsSettingsFileName` lives in the game settings module. It rejects the empty name, ".", "..", and any name that contains '/', '\\' or a NUL byte. `LoadSettings`, `SaveSettings` and `UsesDefaultSettings` use it. The launcher's ziprom copy and the play log's `ReadAll`, `SetFavourite` and `RecordPlay` also reach into this header for it. The play log includes the settings header only for this one function. The check is about path components, not about settings, so I am moving it to a base-level `IsPlainFileName` that any module can include. In this file I drop the local definition and call the new function at all three sites. Their behaviour stays the same: defaults on load, no-op on save, and "uses defaults" for a non-plain zip name. The header comment now points to `IsPlainFileName` and keeps the rule that such a name addresses no file.

The same guard then goes where zip names build paths. `SearchZipWith` returns nothing for a non-plain name. The install-state code only checks ziprom and roms folders for a plain name. The picture and sound lookups match nothing for one. A test of `IsPlainFileName` should pin down the empty name, ".", "..", embedded '/', '\\' and NUL, and accept names like "a.b" or "...". A second test should check that load returns defaults and save writes nothing for "../x".